The MLC jaw recommendation still names the dialog controls it fills by bare string literals: GantryRot, BeamWidth, BeamLeft, OffsetComp and the rest. The field-geometry code and the photon beam dialog spell those same names separately. A typo or a rename in any one place would quietly stop a control from updating, with no build error. The recommended jaw texts should key their values by the one shared set of control names the rest of the beam code uses, so all three places stay in agreement.

RecommendedJawTexts builds a list of NamedText pairs from the MLC field. It works out width, height and offset from the left, right, top and bottom jaw positions. Each entry is keyed by a hand-typed string: "GantryRot", "BeamWidth", "BeamLeft", "BeamEquivSize", "OffsetComp" and so on. Field geometry and the photon dialog are moving to a shared controls namespace for these names. If this file keeps its own literals, it becomes the one spot that can drift without anyone noticing.

I'll include the control names header and swap each literal for its controls:: constant. That covers kGantryRot, kBeamWidth, kBeamHeight, the four jaw sides, the two asymm size entries, kBeamAsymmWidth and kBeamAsymmHeight, kBeamEquivSize, kBeamOffset and kOffsetComp. The values and formatting stay exactly as they are: OneDecimal for the derived sizes, FormatGeneral for the raw jaw positions, and the same offset formula. Entry order also stays the same, in case a caller applies them in sequence.

I'm not adding a local alias or a file-scope "using namespace". The explicit controls:: prefix matches field_geometry and avoids the kind of name clash another file had to dodge by renaming its Rule enumerators. I still need to check that NamedText's name field accepts whatever type the constants have; probably std::string_view, since the dialog's pair type becomes std::string_view.

A test should call RecommendedJawTexts on a known asymmetric field. It should check that each key equals the matching controls constant and the values are unchanged. That pins both the names and the numbers.